When a project lives in a shared, group-owned folder, the folders the app creates while making missing parent directories get the process's default group and mode. Other members of the group then cannot use them. New folders inside the project should take the project's group and mode, as new files already do elsewhere.

Today ForceDirectories walks the path one prefix at a time. For each missing prefix it checks FileOpFault, then calls ::mkdir with 0777, which is filtered by the umask. A failure is tolerated only when errno is EEXIST and the prefix is already a directory. Nothing touches the new folder's group or mode afterwards. So a chain of parent folders built during a save ends up with the user's primary group, and teammates lose access. CreateFileA, CreateDirectoryA and WriteReplacing are being taught to call ShareNewEntry for entries they make, and this helper is another place where entries get made.

The fix is to call ShareNewEntry(-1, prefix, true) only when ::mkdir actually succeeds. A prefix that already existed, or that another process created first (EEXIST), stays as it is. I keep the existing error handling for every other case. I pass a path instead of an fd because mkdir gives no descriptor. ShareNewEntry already ignores paths outside the project root, keeps the folder's set-group-id bit, and records a group it could not apply unless the file system supports no groups. A test should create nested missing folders under a shared root and check the group and bits of each new level. It should also check that a folder that already existed is left untouched.